When playback over a slow server reaches bytes that have not arrived yet, the player plays silence through the gap instead of stalling where the audio stops. It should stop at that point, report a stall, and not treat the spot as the end of the item.

Right now `Player::feed` returns a position only when `render` reports that the decoded audio ended. Otherwise it returns nothing, and `settle` moves the anchor on to wherever the clock says. `render` fills missing bytes with silence, so a starved decoder quietly plays past the gap. I want `render` to stop at the missing bytes and say so with a `starved` flag. Then `feed` has to report two kinds of early stop. I could keep the `std::optional<double>` and guess the cause from the position, but an end and a starvation lead to different outcomes. An end updates the item's duration through `audioDidEnd`, while a starvation is a stall. So `feed` should return a small struct holding where it stopped and whether the audio ended there.

In `settle`, a starved stop must pin the position and pause. It must not take the end branch, even when the limit is at or past the duration. The stall-over-slow-server test should then land near where the bytes stop, less whatever the resampler holds back. That calls for a slightly looser tolerance, and the rate should drop to zero.